Every listener that accepts connections carries its own copy of the same accept loop: a bounded number of accepts per readiness, a fallback to the spare-descriptor reserve when descriptors run out, pausing and resuming the watch, and closing whatever is left. Each copy also manages raw descriptors by hand, with explicit close calls and -1 sentinels. These copies can drift apart. One accept path should serve all listeners, and descriptors should close themselves when their owner goes away.

Today SpareDescriptor holds its reserve as a raw int fd_ that starts at -1. It opens /dev/null in reopen(), closes it by hand in acceptFailed and in its destructor, and closes the turned-away connection with ::close as well. The header's comment shows a sample accept4 loop for owners to copy, and StatusServer's acceptWaiting and the TCP listener each did just that. Each of them also wired its own setAccepting lambda to watch and unwatch the listener.

Once the accept loop lives in one shared Acceptor, SpareDescriptor only needs to own its reserve cleanly. I am switching fd_ to a UniqueFd reserve_ so the destructor can go away. held() becomes a bool test on reserve_. reopen() only opens when reserve_ is empty. The descriptor that knocks during a shortage becomes a UniqueFd that I reset at once, so it is closed unread just as before. The order still matters: release the reserve, accept, and only then count it in turnedAway_. Under ENFILE, accept can still fail after the reserve is freed, so the existing handling for that case stays. The header comment now just points to Acceptor and no longer repeats the loop. I keep copy deleted and stop writing a destructor by hand. I also need to check that UniqueFd's move and reset semantics fit this use.

StatusServer and TcpListener now hand their listener to an Acceptor and drop their own spare_, their unwatch calls and their accept loops. Tests should confirm three things. held() is true after construction. A simulated EMFILE with a pending client turns exactly one client away and raises turnedAway(). With no reserve, the next shortage pauses, and the reserve is retried later.